When a study's three records of its recording format (the recording header, the study file and the studies index) disagree, every notice says the file was corrected from "the other two, which agree." That is false when no two agree and the value was taken from the only file giving a format a processed study can have. It also says nothing when the stored beats and classes fit neither value. In that case editing should be blocked and the user told that no file was touched and how to recover. Separately, a study whose index and study file disagree on whether it is processed needs its own notice.

Today formatCorrectedText builds the first sentence with a switch over IndexCorrected, StudyFileCorrected and the default (the recording header). Each sentence that carries a wrong value ends with "que coinciden (%s)". The closing sentences then speak of "el formato en que coinciden los otros dos." This rests on one assumption: the correction always came from a two-against-one vote. The opening code can also settle a case where the header says 360, the study file says 500 and the index says 250. A processed study is never written at 360 or 500, so those two are no witnesses and the index wins. The case in the format test expects StudyFileCorrected and EcgHeaderCorrected with 250 as the rate. The text given for it claims an agreement that never happened.

I plan to split the first sentence into two helpers. agreedText keeps the current wording unchanged, including the missing and unreadable variants. aloneText says the file gave a signal format no processed study is stored with. I pick between them on the notice's alone flag. I also require that the file is not missing and that its format list is not empty: a missing or unreadable file never gave a wrong value, so the existing "faltaba" / "no se podía leer" sentences still fit it. aloneText falls back to an empty string for any other kind. The closing sentence also splits. For an alone notice, it says the format of the only file that gave a possible one was used. It has three forms: correction failed, rewritten with no copy, and corrected with a copy whose path is filled in. The agreed path keeps its present endings.

The harder case is the one where two files do agree, but the beats and classes on disk do not fit that format. Then nobody knows which is true, and the opener changes no file. I give the notice a formatInDoubt flag. When it is set, that closing sentence takes precedence over both the alone and the agreed endings. It says no file was changed, that beats can be viewed but not corrected, and that recovery means a backup or study file, or a technical review of all three formats. beatsFileInDoubt must return true for such a notice, so I add a formatInDoubt(notices) helper and put it in front of the existing checks. checkEditable can then use the same helper to throw a message specific to this case rather than the generic beats-file one. That helper needs a declaration in the header beside beatsFileInDoubt.

In the opener, keepDamagedAside now reports whether the format is in doubt. When it is, the removed-pauses check is skipped, since it should not act on beats whose layout is uncertain.

The new StateInDoubt kind needs text in studyFileNoticeText. It covers an index and a study file that disagree on whether the study is processed, which stateDisagrees detects in openStudy. The text says the study was opened to be processed again, and that its earlier beats and classes were kept aside under names ending in ".bad". It fills in the study file path and the study id.

The format test should pin down the following. For the 360/500/250 case, every notice has alone set, and its text contains neither "coinciden" nor "los otros dos". Agreed cases keep alone false. For the doubtful-format case, probably the test should check three things: no file bytes change, editing throws, and the notice text is non-empty.